Walls written with coordinates rounded to four decimals end up split into separate runs where the author drew one straight wall, because tiny direction differences count as corners. Near-straight edges from such data should join into one run, while real turns, even the small ones of a finely divided round room, stay corners.

Today wallChainSine is 1.0e-4: two edges go on one run only if the sine of the angle between their directions is at most that. The comment behind it only accounts for float rounding of non-integer points. Coordinates written to four decimals can be off by about 0.00005 units, and on a short edge that error skews the direction well past 1e-4, so a straight wall gets split. Rounding over edges of roughly 0.2 units gives a sine near 1e-3. Raising the threshold to 1.0e-3, about 0.06 degrees, covers edges from 0.2 units long upward.

The upper limit is real turns. A round room of 1024 edges turns about 0.35 degrees per edge, a sine near 6e-3, so it still stays well above the new threshold. I only change the constant and its comment. Tests should pin that a collinear wall with four-decimal jitter on 0.2-unit edges forms one run, and that a 1024-edge circle keeps every corner.